A connection's or server's restart timer can be freed while it is still in use. Disconnect and server Shutdown free it outright, even when the call comes from another thread that may be arming it, or from inside a restart already running. A timer also keeps its old threading kind after SetMultiThreaded changes, so a restart can fire on the wrong thread, and Restart can still be armed during shutdown. Cancelling a pending restart should be safe from any thread, and the timer should be freed only when the object goes.

Right now `StopRestartTimer` is the only way to get rid of a pending restart. When there is a timer, it calls `TLcTimer::Stop`, which frees the timer after waiting for a callback running on another thread, and then clears `FRestartPending`. `Disconnect`, `TLcServer::Shutdown` and the destructor all call it. `FRestartTimer` is a plain pointer, so one thread can free it while another reads it or enables it. Waiting for the callback is also wrong when the caller is that callback, for example when a restart disconnects. A restart only needs to be cancelled, so freeing the timer there is more than the job requires.

My plan is to keep the timer alive until the object ends. `FRestartTimer` becomes atomic and is made lazily by `RestartTimer()`. If two threads race to create it, a compare-exchange keeps the first one and the loser's copy is dropped. `CancelRestart()` only clears the flag and disables the timer, and `Disconnect` and `Shutdown` switch to it. `FreeRestartTimer()` exchanges the pointer to null and stops the timer. The destructor uses it, and so does `SetMultiThreaded` when the existing timer's kind no longer matches, since the timer is built with the `FMultiThreaded` value. `TLcServer::SetMultiThreaded` has to go through the base class so it gets this check too.

`Restart` also needs to bail out when `FShuttingDown` is set. A multi-threaded server with no provider has no queue yet, so `OnOwnThread()` falls back to the main thread in that case. The declared `PostRestart`/`InOwnQueue` helpers are probably for getting the restart step onto the server's own queue.

Tests should cover these cases. A Disconnect issued from inside a restart must neither hang nor free the timer. A Disconnect racing with Restart from another thread must leave no dangling timer. A restart fired after SetMultiThreaded flips must run on the right kind of thread, and a Restart during shutdown must do nothing.